White noise gets flagged as having an imprecise peak. A flat spectrum has no peak, yet its peak-frequency error comes out infinite or huge, which raises kPeakImprecise on a perfectly ordinary 2-D NPS. A flat spectrum should instead read as having no peak, with no error and no flag.

Today the comment on the summary errors says the peak frequency's error is ∞ wherever the spectrum has no peak (flat). In SpectrumPeak, a parabola that opens upwards or hardly bends gives an infinite or very large standardError. That error then sets off the imprecise-peak flag for white noise. The Nps2d white-noise test currently pins this as the only flag. That is wrong: a level spectrum is not an imprecise peak, it is the absence of one.

I'd rather define flatness directly than tune the curvature test. The region of samples at or above kPeakRegionShare (0.7) of the largest already exists. When it spans the whole range from first to last, I mark the peak as flat and leave its error at 0. The ∞ error stays, but only for an upward-opening parabola on a non-flat spectrum. Here I only reword the comment to say the error comes through the SpectrumPeak fit and that a flat spectrum has none. The tests should pin three things. A flat input gives flat with zero error. A peaked input is not flat. White noise raises no flags. The SummaryErrors case with no flags may need its inputs adjusted.